On some desktops the File and Edit menu commands come up with no keyboard shortcuts, because the platform binds no keys for those standard commands. They should have the usual Ctrl-based keys everywhere. The window-class names that add-ins look for should also be readable in a dedicated way, so tests stop relying on substring matches against object names.

Today AddAction takes a QKeySequence built straight from a StandardKey such as QKeySequence::New or QKeySequence::Quit. On desktops whose theme maps no keys for those entries, the sequence comes out empty. The menu action then has no shortcut, and nothing notices. My plan is to keep the platform's binding whenever it exists, so native conventions still apply, and fall back to the common sequence (Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, and the Edit keys) only when the standard one is empty. Hardcoding the common keys everywhere would override macOS and similar platforms, so I do it only as a fallback. The Edit actions go through the same helper and change along with the File ones.

The window-class test currently checks only that documentArea's object name contains "_WwF". I want a named property holding the exact class name on the top-level window ("OpusApp"), on the document area ("_WwF") and on the editor ("_WwG"). Each widget already sets these as object names, and the property can mirror that. The tests should assert exact equality for all three. A new test should walk the six File actions and expect each to have a non-empty shortcut, reporting the action text when one fails.